Saving scanned pages as OFD is unreliable and gives no useful reason when it fails. Two saves at the same time share one staging folder, and each new save wipes that folder first. The folder is left behind afterwards. A page that is missing, cut short or undecodable is still packaged or fails with no explanation. PNM pages end up in the package as PNM, which OFD readers cannot show. The save should stop on a bad page and name it and its position, or name the temp folder or target that failed. Good pages must always produce a package readers can open.

Today the OFDProcess constructor sets m_stagingDir to a fixed path under QDir::tempPath(). It deletes that folder recursively if it exists and then recreates it. There is no destructor, so the folder stays behind after every save. Because the path is the same for every instance, a second save started while the first is zipping deletes the first one's half-built tree. Files inside are created with whatever mode the defaults give. I want each package to get its own folder, made fresh under the program's private temp folder from GetTempDir() with mkdtemp. The destructor then removes it. Before it removes anything, I lstat the path and check that it is still a real directory owned by the effective user. removeRecursively deletes links inside the folder and does not follow them. If GetTempDir() is empty or mkdtemp fails, m_stagingDir stays empty, and createOFD has to report that rather than write to a relative path.

Every file written into the folder, the XML from WriteXml and the staged images, goes through one helper. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 and hands the descriptor to QFile. That way nothing lands on an existing file or goes through a link. Because O_EXCL refuses existing files, a fresh per-save folder is required; the old wipe-and-reuse approach would not work with it.

Page handling is the larger part. pageDpi currently falls back to QImageReader(path).size() when decoding fails. So a damaged page still gets a size and is copied blindly with QFile::copy. Instead, pageDpi reports through a flag whether the page was readable, and that flag travels on the FragmentInfo. A new StageImage step refuses unreadable fragments. For JPEG, the header read alone says nothing about the tail, so the bytes are read in full and checked with JpegInfo::IsComplete before they are packaged unchanged. PNM pages are decoded and written out as PNG, and the staged name takes the png suffix. When a page fails, I record PageDamaged if the path is still a regular file and PageMissing if it is not, together with the zero-based index (imageNumber minus one) and the path.

Errors need sorting by cause. createOFD resets m_failure at the start. An empty page list, or a page that does not show exactly one image, counts as WriteFailed against m_dst. Failing to make the folders or to write XML or images counts as TempFailed, naming the staging folder, or GetTempDir() when no folder was made. Zip failures become a target failure carrying the errno from TakeWriteError(). I call TakeWriteError() once before zipping so that an earlier write error cannot leak into that one.

The zip policy keyed on the Doc_0/Res/ prefix also has to change. With PNG and TIFF now in that folder, storing everything there leaves TIFF uncompressed for no reason. I pick the method by suffix instead: jpg and png are stored, everything else is deflated. The comment in Zip() about storing page images goes with it.

Tests should save 16-bit PNM and TIFF pages to OFD and check the result with unzip -tq. They should feed empty, garbage, truncated, missing and directory pages and expect the right reason and index. A truncated JPEG must be rejected. Two processes must run at once without clobbering each other, and the staging folder must be gone once the object is destroyed.